The fast search readers on a recordset should give 0 for a NULL cell, as whole number and as amount, just as the documented contract and the long way (reading the recordset's value and converting it to money) do. Today the answer can depend on how the column happens to store its values: whole numbers, decimal money units, pooled texts, UTF-8 texts or plain variants. Searches and sums over columns with NULLs can therefore disagree with the values the recordset itself reports. This matters wherever filters or totals touch nullable columns.

`SearchColumns::integer` reads a column in place when it keeps whole numbers and `numberAt` succeeds. Otherwise it falls to `integerOtherwise`. `money` goes straight to `numberAt` and then to other per-form paths. Neither asks the column whether the row is null first. What a null slot holds underneath probably depends on the storage: a placeholder number, an empty text or a null variant. So whether 0 comes out depends on each downstream branch doing the right thing for that placeholder. The header comment already promises "0 for null", but nothing enforces it in one place.

The simplest fix that does not depend on every form is to check `isNull(row)` at the top of both readers, together with the existing missing-column check. `integer` then returns 0 and `money` returns `Money()`. I would rather do this than teach each branch of `integerOtherwise` and `money` about its form's null placeholder. Those branches stay focused on real values, and the in-place fast path for whole numbers keeps its shape behind one extra test. The cost is one null lookup for each read. That seems acceptable, since the fast path already reaches into the column.

The test should build one column of each form: integers, decimal money units, pooled text, UTF-8 text, and an Unknown-typed variant column. In the variant column, row 3 holds a default `QVariant` and the other odd rows hold a null `QString` variant. Nulls alternate with real values, so neighbouring rows show that only nulls are affected. For every cell, `integer` and `money` should match `Money::fromVariant(rs.valueAt(...))`, with the integer taken as whole units. Null rows should also read exactly 0. That pins the fast readers to the recordset's own view of each value.